When Orvane quits and no one answers the prompt about unsaved editor text, that text is written next to its file. At the next start nothing says this happened. If the file's folder can't be written at quit, the text goes into the rescue copy in the data folder and stays there. I want the next start to name the kept copies once. I also want it to put rescued text back beside its file, without overwriting anything, and to say plainly when that still can't be done. Otherwise users lose track of work they never saved.

Right now finishBeforeQuit calls the mirror's keepUnsavedLocalFilesAside, and saveOrRescueWhatFailed stores whatever the disk refuses in the rescue copy. Nothing reads kept text back. The rescue store (m_disk->rescue()) already has keptText, where each entry carries a path, the text, and keptAs when it was already written beside its file. The constructor calls removeStaleTemporaries and never looks at that list. So the quit behaves correctly, but the start says nothing, and text that only reached rescue.json stays there for good.

I'll add a start-up step right after removeStaleTemporaries and run it on the disk queue, like the other store work. It returns early when there is no kept text. It also returns early when platform::writesRefused(), so a read-only window leaves the job to a window that can write. Entries with keptAs set only need to be named. The others get written to WorkspaceFiles::besidePath(path, "unsaved") with writeFileAtomically, after makeFolderWithin the workspace root. Before writing, the path must already be clean and sit under localWorkspaceRoot(); otherwise the entry fails with a message, so the copy never sends text outside the workspace. I considered reusing the mirror's quit code, but it works on open files. Here there may be no file open, and the step has to run off the UI thread.

Only settled entries are passed to settleKeptText, so failures stay in the rescue copy for the next start. I keep the first failure for the message. The notice becomes a warning when anything failed and info otherwise, and it goes out through noticeLater. saveOrRescueWhatFailed also needs to run when only kept text is pending, so its early return has to check keptText. It must run after finishBeforeQuit, because that is where the text is set aside, so the aboutToQuit connections need to swap order.

For the test: a quit with an edit leaves one .unsaved- file, the next start names it in exactly one notice, and once everything is settled rescue.json is gone. In the second case I turn the folder into a file so the quit can only write rescue.json, confirm the text is in it, then restore the folder and start again. The text should come back beside the file and be named once.